Reports for orders priced in a currency without decimals, such as tenge, should follow that currency's precision. Line amounts and order totals should be rounded to whole units at the line, the VAT amount should be rounded the same way, formatted money should carry no fractional part, and the amount in words should name the currency correctly. Documents in such currencies must show figures that add up and read the way customers expect.

The existing money test covers only rubles with two decimals. It shows that amounts are rounded at the line and that totals add up from the rounded lines. The Currency table has a Dec column, but nothing checks that report values respect it. Most likely the rounding and formatting still assume two decimals no matter which currency the order uses. For tenge that would give a VAT of 5785.6 instead of 5786 and a formatted total with kopeck-style digits. The fix belongs in the report data code, which should read the order's currency precision and use it for line rounding, totals, VAT, _FORMATMONEY and _MONEYBYWORD_RUS. I would rather not special-case a currency name or hard-code zero decimals. Rounding only the final total is not enough either, because the sums must still add up from lines that are already rounded.

For the test I am adding a second currency row to the fixture. It has ID 2, Dec 0, invariant name forms and gender 2. The existing money test then switches order_.CurrencyID to 2 and checks four values. The order total must come out as 28928.0000, built from 14464 times 2. The VAT must round 5785.6 up to 5786.0000. The formatted total with VAT must read "34 714" with no decimal part. The words form must end in "тенге", which is the same in every case form. Keeping the raw four-place output for totals shows that the rounding happens inside the value and is not just a matter of display.